Two tests, one about saving settings and one about a full disk for profile files, each set up their own file size limit by hand to simulate a full disk. They duplicate the setup and restore the old limit and signal handler only on the normal path. I want one shared way to impose the limit for the length of a block. It should be undone reliably, and each test should check that the limit actually took effect.

Today SaveStopsAtTheFirstRefusedWriteAndOldContentStays reads RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ with std::signal. It then lowers rlim_cur to threeKeys.size() with setrlimit, calls SaveSettings, and restores both afterwards. FullDiskLeavesTheOldFileWhole in the profile file tests repeats the same steps, with before.size() as the limit. The restore is plain code after the try block. If an ASSERT fires partway through, it returns early and leaves the process with SIGXFSZ ignored, and that can break later tests in ways that are hard to trace. Each file also pulls in sys/resource.h and csignal under an ifndef _WIN32 guard.

I'll move this into a small RAII helper, test::FileSizeLimit, in a shared test header. Its constructor takes the byte limit and its destructor restores the old limit and signal disposition. A Holds() query lets each test ASSERT_TRUE that the limit is in place. I prefer an object to a fixture helper pair because scope ends the limit however the block is left. Each test opens an inner block so the limit ends before the ReadBytes checks. What Holds() should report on Windows, where the POSIX calls don't exist, still needs a look. The tests should keep pinning the exact message "Unable to write to " plus the path, and that the old bytes stay unchanged.